The options dialog, the headings and font links of its skin panel, and the about window should all be drawn in the same design font at 11 pixels. That should hold whatever family the system substitutes for that font. At the moment each piece sets up its own font, so they can drift apart, and nothing checks that they still match. The dialogs should look consistent and stay that way.

Today the skin editor has its own helper that builds "MS Sans Serif" at 11 pixels for its bold headings and underlined blue "Шрифт" links. It also keeps its own copies of the label, rule, link and colour-square builders, and the options dialog source keeps its own item delegates, text helpers and zone roles. Since each part makes its font separately, the skin panel's headings can resolve to a different family or size than the dialog itself. The about window probably sets up its texts on its own as well. Where the system has no MS Sans Serif, the font that actually gets used is whatever Qt substitutes, so comparing the requested name proves nothing.

I'm moving the shared widget builders into a common dialog kit and a skin-panel widgets header, so that every dialog draws from one source. The test then compares what QFontInfo actually resolves, not the requested family. It opens the options dialog, builds the about window Form3 with a missing language file, and checks several labels. These are Label14, the skin headings Label13 and Label27, and the about window's Label2 and Label8. Each must resolve to the dialog's family at 11 pixels. I look Label13, Label27 and Label8 up with findChild and assert that each label is non-null, so a renamed control fails clearly.